The program's entry point has grown too big. All the command-line work lives in it: the log-keeper mode, option parsing, finding the emulator's folder, the `--run` and desktop-entry modes with their error messages and exit codes, and, for an installed copy, the folder chooser and its "folder needed" message. None of this can be exercised without going through main itself. I want main reduced to the window's start-up. The display-less behaviour and the folder decisions should sit where tests can reach them. Every message, exit code and the order of events must stay exactly as they are now.

Today main does several jobs before it builds the window. If the arguments are exactly one, `kKeepLogArgument`, it returns `RunLogKeeper()`. Otherwise it parses into a `TCommandLine`, takes `TPaths::FromProcess()`, checks `IsInstalledProgram` and builds a `TEmulatorFolder`. It then calls `StartPaths` inside a try block, and a failure there returns 2. For modes other than `Window`, a missing folder prints either "no longer holds tavi.exe" or "no longer exists" for the remembered path, then the "which emulator's folder?" hint, and returns 1. An installed copy next enters the folder. After that it either runs the game through `RunGame` with `ProgramRunOptions(nullptr)` and `kQuickFailureWindow`, or writes the desktop entry. Only after all of that is the `QApplication` created. Then, for an installed copy, it runs the dialog chooser through `WindowEmulatorFolder`, shows the `EmulatorFolderNeeded` box and returns 1 when no folder is found, and enters the chosen folder.

None of this logic needs main, and nearly all of it can be tested. It is stuck there because it shares locals (`options`, `installed`, `folders`, `start`) across the line where the `QApplication` is built. I plan to move it into a program module with two entry points. The first does everything that needs no display: the log keeper, parsing, and the two headless modes. It either returns an exit code or fills a `TStart` and lets the window go ahead. The second runs after the application exists and produces the final paths, or nothing when the user gives no folder, in which case main returns 1.

I keep the split at that boundary instead of making one function that builds the `QApplication` itself. The application has to be created in main: its comment says it sets the locale before any second thread reads it, and the style, icon and desktop-file name follow it directly. The chooser and the message box both need that application. The state that crosses the boundary is only `TStart`, passed by reference. The second function probably has to work out again whether this is an installed copy, or the first one has to carry that in `start`. I need to check which fits `TStart`.

Several other pieces move along with this. `TPaths::FromProcess` leaves `TPaths` and becomes a process-level helper in `Places.h`, so the other tool's main calls `ProcessPaths()` instead. `RunGame` gets its own file. It keeps its stderr reporter, keeps the one run it started, and waits up to the window. When it does not finish in that time and has no process descriptor left, it waits one more second for the output. It reports a quick failure on stderr, and adds a desktop notification when stderr is not a terminal. The D-Bus notifier splits off from `RunReport` into its own file, so the report-text functions no longer pull D-Bus in. The main-window test fixture switches from `CommandLine.h` to the new run header.

The edge cases all concern behaviour that must not change. The log keeper has to stay first and stay on its exact `argc == 2` check. `StartPaths` exceptions still return 2, while a missing folder and `EnterFolder` failures return 1. The remembered-path message still distinguishes a missing directory from one without `tavi.exe`. The folder-needed text still goes to stderr as well as into the box. A folder given by the user still skips the chooser unless `ChooseEmulatorDir` asks for it.

Tests should pin those exit codes and stderr texts for the headless path, with no display present. They should show that a `Window` mode comes back with no exit code and with `start` filled. On the window side, they should check that a chooser returning nothing yields no paths, and that a non-installed copy keeps the paths from the start.